A PDF whose last cross-reference offset points past the end of the file is refused today with a plain read error. The analyst is left looking as if nothing failed, and it keeps the bogus offset in its section list. Such a file is damaged, not unreadable. It should be reported as damage that a repair can get past. With repair turned on, the file should open, count its pages and say why its own table was rejected.

Right now the test for a section offset beyond the end of the file expects EReadError. After the error, Failed is still false and XRefList holds 999999. That is not the same as the other refusals, where RaiseError clears the summary. A bad offset is exactly the kind of structural damage a rebuild by scanning is meant for. So it should surface as EDamagedFile, thrown from the path that clears the analyst and sets Failed. I don't want to treat every EReadError as damage, because a failing disk is no fault of the file. I'll keep that split in ReadStructure, and only errors from data running out count as damage.

The test should pin down a few things. The load throws EDamagedFile and Failed is true. With Repair set, a second Load succeeds, Repaired is true, and RepairReason reads "相互参照テーブルの位置が不正です。". PageCount comes out as 1. The test then resets Repair so the later checks on LoadFromFile behave as before. The Catalog tests probably need the same update for bad object IDs: the exception type becomes EDamagedFile, Failed becomes true, and the stream is now dropped. The test file also has to include analysis/Damage.h.